Once a trained network is saved from the test page, the work is no longer unsaved. Choosing to train a new network on a new problem should therefore go straight to the file-loading page without an unsaved-work question. From that page, double-clicking the saved network file should open it on the perceptron page, restored as it was saved: same epoch count, same weights, and naming the training data file it came from. Testing recall on the reopened network should work with no error messages. This round trip needs test coverage.

The flow I want to cover runs across several pages. The user trains, opens the test page with TestRecall, picks "Save The Trained Network" in TestList, then picks "Train A New Network On A New Problem" in ContinueList. After a successful save, the unsaved-work tracking should count the network as clean, so no question should appear. Then the LoadFile page's File1 list should offer the saved .tvn file, and a double-click should load it like any other file. I still need to confirm in the page and state code that a save clears the dirty flag, and that a .tvn double-click in File1 is sent to the network loader rather than treated as a training data file. If either is missing, that is where the fix belongs. The existing save path with the fake saveAnswers looks like the right place to hook in.

To prove the network really comes from disk, the test sets State().Weights(2, 1).Weight to 99.0 after reaching LoadFile. A stale in-memory state then cannot pass as a successful load. The epoch count and that weight must match the values taken right after training. The FileLabel must read "Training: and.net". The saved network has to remember its source data file, and the label must not show the .tvn name.

The test should also check that LoadFile closes once Perceptron opens, and that TestRecall on the reloaded network opens TestPerceptron with MessageTexts empty. This catches a load that looks right but leaves the test page unable to run. I write it next to the other UnsavedWorkTest cases and reuse LoadAndTrain, DoubleClickEntry and Settle, so it fits the fixture's fake file dialogs.